When a spell group is already full on the new-spell screen, the test only checks that the group is greyed out and that the info message appears. It does not check the level counters beside each group. We want each counter's "n / 3" text and colour pinned down, so the full group reads as done and the others stay black.

The AFullGroupCannotBeChosen test builds a state where the middle Support group is full. It then checks that lbl3 index 1 turns 0x505050 and that lblInfo reads "You have mastered every Support spell." It says nothing about the lblLevel labels. A regression in how those counters are worded or coloured would pass unnoticed, even though they are what tells the player how far each group has gone.

I'll add the check inside the same h.then block, after the existing expectations, so it reads the same screen state before Return is pressed. For the three lblLevel indices, the captions should be "0 / 3", "3 / 3" and "1 / 3". The full one, index 1, should be 0x505050 to match the greyed group label, and the others should be platform::vbBlack. A small loop over a table of expected captions keeps it compact. The values come from the test's existing setup, so no fixture changes should be needed. Still, I should confirm the setup really gives those counts.